The checks behind mayReplaceTarget and mayWriteTarget are two copies of the same body that differ only in whether the file is written in place. Keeping them in step by hand risks their drifting apart. I want one shared check, with both entry points behaving exactly as they do now.

Today mayReplaceTarget and mayWriteTarget each set target to the path, walk it with walkToWrite following the last link, copy landing.target back into target, and call checkLanding. The only difference is the inPlace flag they pass, false for replacing and true for writing in place. mayWriteTarget sits after the anonymous namespace, far from its twin, so a fix to one could easily miss the other. I'll pull the body into a file-static helper that takes the flag. I'll put it where mayReplaceTarget now is, since walkToWrite and checkLanding must be visible there already. Both public functions become one-line forwards. A static helper is better than having one public function call the other, because neither is a special case of the other.

The behaviour has to stay the same. If walkToWrite fails, target must still hold the original path. If it succeeds, target holds the landing target whatever checkLanding decides. Tests should pin both results for each entry point. They should also cover a file that the in-place check and the replace check judge differently, so a swapped flag would show up.